Several playback bugs show up around seeking and looping. If you seek before pressing play, video starts at the chosen position but audio starts from the beginning, so the two drift apart. A stop or reset that cuts the stream short is reported to the app as a media error. With looping on, a source that cannot seek tries to restart instead of finishing, so playback never completes. `isPlaying()` also reads the player state without holding the lock. Audio should follow a seek made before start, an intentional stop should not be reported as an error, and non-seekable looping sources should complete normally.

In `finishSeekIfNecessary`, the else branch seeks the audio player to the video's landing time, or to `mSeekTimeUs` when there is no video time. The other branch, probably the one taken when no audio player exists yet, only sends `MEDIA_SEEK_COMPLETE` and drops the position. `createAudioPlayer_l` then makes a fresh `AudioPlayer`, gives it the source and never seeks it. So after a seek made before `start()`, audio plays from wherever its source happens to be while video is at the target. I want to keep the position and use it when the player is created.

I'll add `mPendingAudioSeekUs`, which holds -1 when no seek is pending. In that branch, if there is an `mAudioSource`, I set it from the same expression the else branch uses. In `createAudioPlayer_l`, after `setSource`, if the value is 0 or more I call `seekTo` on the new player, set `mWatchForAudioSeekComplete` so the engine waits for the audio seek like any other, and clear the value. `reset_l` also clears it, so a stale target cannot carry over into the next file. I considered seeking `mAudioSource` directly at seek time, but the player's `seekTo` already handles its own buffering and completion signal. Deferring the seek reuses that path. The constructor initialises the field to -1 and the header declares it.

In `onStreamDone`, any status other than `ERROR_END_OF_STREAM` becomes `MEDIA_ERROR`. A reset or stop sets `USER_STOP` on purpose, so I return right after clearing `mStreamDoneEventPending`, before the error check. The looping branch calls `seekTo_l(0)` whenever `LOOPING` or `AUTO_LOOPING` is set. For a source without `MediaExtractor::CAN_SEEK` that restart cannot work, so I add that flag to the condition, and such sources fall through to normal completion.

`isPlaying()` reads `mFlags`, which other threads change under `mLock`, so it should take `mLock` like `setLooping` does. The risk is a caller that already holds `mLock`, which would deadlock. I still need to check every caller of `isPlaying()` inside the engine before I rely on this.

Alongside this, the extractor's seek should target the container start time rather than the first decoding timestamp, because with reordered pictures the old offset lands on the key frame before the one asked for. The tests need three things. A looping run on a file long enough to seek should start with `seekTo` before `start()`, near the end, and get no `PLAYBACK_COMPLETE` while it wraps. A plain seek while paused should show its first frame at or after the key frame, within a few frames. Tests should poll for rendered frames instead of sleeping for a fixed time. Ideally a test also checks that audio time follows a seek made before start, and that a stop produces no `MEDIA_ERROR`.